The example header has two track helpers, the "compact" example and the 8-byte constants example, and each carries its own copy of the same plumbing. That plumbing builds an identity scale/shear curve, stores a fixed name, fills the transform track, exposes ok(), and frees three curves. Adding another example means copying it again, and a fix made to one copy can be missed in the other. Each example should declare only its name and how it makes its position and orientation curves, with the shared handling written once. Existing names, curves and ok() behaviour must not change.

Today `CompactExample` and `PackedConstantExample` are near-identical classes. Each holds `position_`, `orientation_` and `identity_` pointers. Each begins a `DaIdentity` curve with `OrvaneBeginCurve` and ends it. Each points `track.Name` at a member char array, copies the three curves into `track` only when `ok()`, deletes copying, and frees whatever is non-null in the destructor. The only real differences are the name ("compact" in an 8-byte array, "constants" in a 10-byte one) and how the two curves are made. `CompactExample` fits samples with `OrvaneFitCompactCurve`, choosing steady or varying data. `PackedConstantExample` builds the two 8-byte constant types through its static `Build`.

I want a base, `ExampleTrack`, that takes a name and two already-made curves and owns everything from there. The derived classes then become constructors that pass their curves up. I considered having the base call virtual hooks to make the curves. That does not work from a base constructor, and the curves are needed before `track` is filled. Passing results of static helpers as constructor arguments avoids that. `PackedConstantExample` already has a static `Build`, so the pattern is natural. For `CompactExample` I add a static `Fit(steady, orientation)` that picks the sample set, the dimension (4 or 3), the normalised flag and the matching tolerance. The two calls are independent, so their unspecified evaluation order does not matter.

The name needs its own storage, because `track.Name` must point at something that lives as long as the object. I give the base a 16-byte buffer and copy with `snprintf`. That is bounded and always terminated, so a longer name is truncated rather than overrunning. "constants" and "compact" both fit. Copy and assignment stay deleted on the base, so the pointer into `name_` cannot dangle through a copy.

Failure paths need care. Either fitted or built curve may come back null, and the identity builder may fail too. The base accepts nulls as given. It still builds the identity curve and sets the name. It fills the curve fields only when all three exist, and it frees only the non-null ones, matching the old behaviour of both classes. If the base constructor ran into trouble after receiving the curves, ownership is already with the base members. The destructor is not virtual. The derived classes add no data members, and nothing probably deletes them through a base pointer, though that is worth a quick check of the callers.

Callers that use `.track` and `.ok()` on either class should compile unchanged, since both are now public members of the base. The `<cstdio>` include is needed for `snprintf`. The constants' comment is reworded in place, so that the constants' declarations stay beside the class that uses them. Other changes made at the same time, in curve choosing and in the format error message, do not affect this header's interface.

A test should pin down that both examples still report `ok()`. It should check that the track names read exactly "compact" and "constants". It should check that `CompactExample(true)` and `CompactExample(false)` yield curves fitted with the right dimension and tolerance. It should check that the constants example's position and orientation keep their 8-byte constant formats, and that the scale/shear is the identity. Running the examples under a leak or address checker would confirm each curve is freed exactly once.